The MusicXML export has three problems. First, it writes nested repeats exactly as they appear in the jianpu score. MusicXML sends a backward repeat to the most recent forward repeat, so other programs play a repeat inside another repeat wrongly. Second, every part is labelled Piano on MIDI program 1, even when the play settings give the part a different instrument. Third, a key change written as plain voice text, such as "转1=D", is dropped. Exported files should play as the score does, with the instruments the MIDI export uses.

The writer copies the repeat bar lines straight through, and the stats report the first part's written measure count. That works for one repeat, and for repeats placed side by side. It fails when one repeat sits inside another. MusicXML has no nesting: a backward repeat returns to the latest forward repeat. So in "|: 1 2 3 4 |: 5 6 5 6 :| 7 1' 7 6 :|" a player would send the outer end back to the inner start. My fix keeps the outermost repeat as bar lines and writes each inner repeat out twice with its bar lines removed. Every part follows the plan taken from the first part, because players read repeats from that part. The stats' Measures then becomes the length of that unfolded order, not the count of source measures.

I choose unfolding the inner levels over unfolding everything. Full unfolding would lose the outer repeat the reader sees, and it would grow longer scores for no reason. Repeats side by side need no change, so a test has to prove they stay as they are. Voltas already come out as "number:type" endings, and the unfolding must not break them. I still need to check how endings inside an unfolded span behave.

For the test, ReadFacts needs two more facts. The first is a measure count taken only while inside the first part. The Parts counter is 1 there, so later parts are not counted twice. The second is the struck pitches in written order, since a multiset cannot show the order in which the inner measures repeat. Here are the three cases and what each must produce:
- One inside another: 5 measures, 1 forward and 1 backward repeat. The pitches are 1 2 3 4, then 5 6 5 6 twice, then 7 1' 7 6, then 5.
- Three levels deep: 11 measures. Measure 1 is followed by 2 3 3 4 played twice, then 5 and 6. One forward and one backward repeat stay.
- Side by side: 3 measures with two of each repeat.
Each case also checks that the stats count matches the XML count, and that the file passes schema validation.

For instruments, each score-part currently has a fixed "Piano" and midi-program 1. The MIDI export takes its programs from the play settings' init status, so the writer should optionally accept that status. The writer then looks up the part's channel through GetMidiChannelFromPartIndex. It writes the voice number plus one as midi-program, because the play window counts from 1. It names the instrument from the General MIDI name table. With no settings, it falls back to program 0, which is grand piano. Channel 10 carries the metronome. It must never appear as a part, even when Voices[9] is set.

The test loads the two-part demo and sets violin on the first channel, 109 on the second, and something on the tenth. It checks the exact score-instrument and midi-instrument markup for P1 and P2, and for P2 with no settings. It checks that there is no channel 10 and no P3. It also builds the melody with the same settings and checks that each channel's program change equals the configured voice. That ties the XML to what the MIDI export really plays. The command line should probably be able to set a program per part, so the help text needs updating.

Last, a key change written as plain words, "转1=D" in voice text, should export like the braced form. I expect a key attribute with fifths 2 before the D in that measure. This likely depends on the melody side recognising plain-word keys, and I still need to confirm that part.